The launcher buttons beside the main form's setting panels do nothing when clicked. These are the buttons for start mode, shift, suppression, suppression shift, counter step, total counter and user counter. Because of this, operators cannot change these controller settings or reset the counters from the main window. Each button should open its own setting action.

Right now layout() places and styles these panels and buttons, such as Panel_ZaehlerStart, but never gives any of them an onClick. The click handlers, SpeedButton_StartClick through SpeedButton_ZaehlerUserClick, are declared on TForm_Main next to the setting launchers and senders. Their bodies probably live in a separate source file, but nothing connects them to the buttons. I could write seven near-identical lambda assignments. Instead I keep a small local table that pairs each button reference with a pointer to its member handler, and loop over it. The pairing then reads as one list, and a button wired to the wrong handler stands out.

Each lambda captures this and copies the member pointer by value. The table is local to layout(), so copying is required: capturing a reference into the table would dangle once layout() returns. The handler signature has to match what onClick accepts, which is a ui::Component* sender. The sender is passed straight through, so any handler that inspects it still sees the button. Some of these actions may show the status window while they send. I still need to check that pollGateOpen() keeps the polls away from the port during that time. A test should click each of the seven buttons and confirm that exactly the matching handler runs, with that button as the sender.